The OID scan has no cap on how many rows it takes and nothing that lets a caller end it early. On a large or misbehaving device it can run very long. The scan should end at a row limit or on a stop request and keep whatever it has found so far.

Right now TQorCheckOidscan::Scan walks every entry in the library. For each column it keeps calling get-next for as long as the result is good, the OID is still inside the column's subtree, and the OID differs from the previous one. That walk can only end because a get-next fails, the column ends, the OID repeats, or the backwards-OID guard trips. The base class TQorCheckMetaSNMP now has CutScanAt, which checks the stop query first and then whether the row count has reached FRowLimit. Once it returns true, it keeps returning true.

I'll put CutScanAt(found) into both loop conditions, the outer loop over library entries and the inner column walk. That way a cut ends the inner walk and also keeps the next entries from starting. Because the check sits in the loop conditions and doesn't throw, the rows already collected still go into the result as usual.

Edge cases: the check runs before the inner loop body each time, so found should not go past the limit. Still, I need to check where found is incremented. A limit of zero or less would cut the scan before the first entry. MetaWork calls ResetCut, so FCut does not carry over from one run to the next. Tests should cover a small row limit giving exactly that many rows with Cut() equal to scRowLimit, a stop query returning true giving scStopped with partial results, and an unlimited run matching the old output.